Two pieces of the virtual board code are locked inside kaldex-sim's options file. One is the parser that reads a number in decimal or 0x-prefixed hex with an upper bound. The other is the warning printed when the answering thread is refused real-time priority. Other board programs now need both: they parse the same kind of numbers, and they may get the same priority refusal. The refusal warning should read the same in every program, naming that program, and nobody should have to copy these pieces to get that.

Right now parseNumber sits in the anonymous namespace of this file. It strips an optional 0x or 0X prefix only when something follows it, runs std::from_chars in base 10 or 16, and returns nullopt for empty text, a parse error, trailing characters, or a value above max. The priority message is built inline in boardBanner. It hard-codes "kaldex-sim:" and is appended only when realtimeRefusal is non-empty. Since the board server is also moving its SCHED_FIFO request into a shared raiseToAnswerPriority helper, other programs will probably hit the same refusal and need the same words.

I could copy the message into each program, or give boardBanner a program-name argument. Copying lets the texts drift apart. Changing boardBanner mixes the board line with a warning that another program may print on its own. So I pull the warning out as priorityWarning(program, realtimeRefusal). It returns the whole line, newline included, with the program name as the prefix, and boardBanner calls it with "kaldex-sim". I also move parseNumber out of the anonymous namespace into zelk::vboard without changing its body, and declare both in the header with comments. The words helper and the rest of the file stay where they are.

parseNumber keeps its edge cases exactly. "0x" on its own has size two, so it is not treated as a prefix and fails in base 10 at the 'x'. A leading sign is refused because from_chars for unsigned does not accept '-'. Overflow comes back as an errc and gives nullopt. priorityWarning does not check for an empty refusal; its callers still have to check for that, as boardBanner already does.

Tests should pin down several things. For parseNumber: decimal and hex values are accepted, the bound is inclusive (exactly max passes, max+1 fails), and empty text, "0x", trailing text and overflow all give nullopt. For priorityWarning: it includes the given program name and the refusal reason, and boardBanner's output for kaldex-sim is unchanged both with and without a refusal. Existing callers of parseNumber in this file should still resolve now that it lives in the enclosing namespace.